If a read of the system events (autotest) page is aborted before it starts, the fields the window cleared for that read stay blank. They should come back with the values they had before the read. This matters because a later write would send those blanks to the panel. The page should behave like the zones, partitions and access code pages, where an interrupted read leaves the page as it was.

Today ReadSystemEvents checks device.Aborted first and returns before it builds its list of fields or constructs TUnreadFields. The restore guard only exists once the read has actually begun. An abort that lands first therefore skips the restore: ComboBox1, the cbH/cbM pairs, caa, cbRstEvent, cbVosst and ewi keep whatever the clearing left in them. The fix is to construct TUnreadFields before the abort check, so its destructor always posts the old values for anything the panel did not answer. ReadPartitions gets the same reordering, and ReadAccessCodes already has its guard ahead of that check. ReadZones keeps its order and restores through a local TUnreadFields in the aborted branch.

I also move the field list out of the read function into a const member, ReadFields, on TformATests. The registration then wraps the routine in ReadStep(device, page, …) like the other pages. ReadStep needs the page, probably so it can restore the same fields when the step never runs at all, but I still need to check how it uses them. The header needs the ReadFields declaration. A test should cover a read aborted before it starts and confirm every listed field returns to its pre-read value. A second test should cover a read that ends early and confirm the fields it did not reach are restored too.